The command-line tool has no way to get the rise-test verdict of a saved recording. I want to print a recording's maxima, rises, limits, steady state and verdict, as text or JSON. When a channel goes over a limit, the exit status should show it, so that scripts can check a result without reading the output.

This header holds the exit codes that every command shares: 5 for a general failure, 6 for an unreadable input, 7 for a wrong format, 8 for an unwritable output and 10 for the store. It also declares the Run functions that the command table points at. A summary command needs two things here. It needs a declaration, RunSummary, next to RunTests, so the table entry can name it. It also needs a status meaning "read fine, but a channel went over a limit". None of the existing codes fit that: it is not a failure of the tool but a verdict on the data. I am using 9, since it is the free number between 8 and 10. That keeps the codes that scripts already match unchanged.

The input errors of summary should still give 6 and 7, as convert and the other commands do. Code 9 should only come after the summary has been printed. The help text for summary probably needs to list code 9. Tests should pin down three cases: a recording within its limits exits 0, one over a limit exits 9, and a damaged file exits 7.